When a copy is cut short, it can leave a half-filled new folder behind under a hidden temporary name. Right now the directory sweep only clears leftover temporary regular files, so these folders and their contents pile up. The sweep should remove both temporary files and temporary folders, and it must leave any other hidden entry alone.

Today sumDirectory walks each directory. When m_sweepTemporaries is set and it meets a hidden entry, it calls the private static TL09Engine::removeIfTemporary. That helper checks AsyncCopy::isTemporaryName, runs fstatat without following symlinks, and unlinks the entry only if it is a regular file. AsyncCopy is about to fill new folders under a hidden temporary name and show them only once their content is in. An interrupted copy can therefore leave a temporary directory, and the current check never removes it.

I could widen removeIfTemporary to handle directories. But the knowledge of what a temporary looks like, and how to tear down a tree without following symbolic links, belongs with AsyncCopy. It already owns the prefix and has a recursive removal helper. So I call a public static AsyncCopy::removeTemporary from the sweep and drop removeIfTemporary and its declaration from the engine. A test should leave a temporary file and a temporary folder with content behind, then check that both go while a same-named non-temporary entry and a symlink stay.